The command-line converter handles the files it is given strictly one after another, so a long list of files uses a single processor while the others sit idle. Users want it to convert several files at once, one per processor by default, and to be able to choose the count with a -j/--jobs N option. The output must not change: output names, results, dry-run lines and messages should match a one-at-a-time run. A typo such as a huge number or zero should be rejected with a clear usage error, not start thousands of threads.

Today Run builds a Batch from only the Enter count and the dry-run flag, and the Batch converts each file in its turn on the calling thread. The conversion step is the slow part, and nothing spreads it across cores. The Batch class is gaining a constructor that takes a job count along with a pool that converts files ahead of their turn. On the command-line side I need to parse the option, pick a default, and pass the count through.

For parsing I follow the other valued options and use OptionValue with "-j" and "--jobs". I read the number with std::from_chars, which takes no locale, skips no whitespace and reports exactly where it stopped. I accept it only if the whole text was consumed and the value lies between 1 and a fixed upper limit. A limit of 256 is more than any machine this runs on uses, so it still lets a typo like an extra zero fail. The usage error states the range, and the number in it comes from the same constant, so the two cannot drift apart. The help text gets a line saying that names, results and messages are those of one-at-a-time conversion, which is the promise Batch makes.

When no -j is given, options.jobs stays 0 and Run substitutes the processor count. I take it from sched_getaffinity and CPU_COUNT, not hardware_concurrency. Under a cpuset or taskset restriction, hardware_concurrency probably reports every CPU in the machine, which would oversubscribe the processors we are actually allowed to use. If the affinity call fails I fall back to hardware_concurrency, and I clamp both results to at least 1 because hardware_concurrency may return 0. The default is not capped at the limit. The limit only guards against typed mistakes.

Tests should check that "-j 0" is refused with a message. The other rejections, such as a value above the limit, trailing text like "4x", or a sign, are also worth pinning down. The runner's output buffer has to grow, since multi-file runs can produce more standard output. The main thing to pin down is that runs with several jobs produce the same files, names, dry-run lines and summary as runs with -j 1.